The list of ODBC 3 types that the view reports leaves out SQL_INTERVAL_SECOND, so clients see no way to use second-only intervals. It also advertises year-to-month intervals, which should not be listed. The reported set should match the interval kinds actually supported.

The kOdbc3Types table lists the ODBC 3 types the view exposes, each wrapped in plain(). The interval section currently runs month, year, year-to-month, day, hour, minute and then the day-to-hour, day-to-minute and day-to-second combinations. SQL_INTERVAL_SECOND is missing, and SQL_INTERVAL_YEAR_TO_MONTH (107) is present even though it should not be offered. So the table advertises one kind it should not and omits a basic single-field kind. The fix is to drop the year-to-month entry and add SQL_INTERVAL_SECOND after minute, so the single-field intervals stay grouped before the compound ones. I'll leave a short comment saying 107 is left out on purpose, so nobody adds it back as an oversight.

The table probably has a fixed-size or counted consumer. The entry count stays the same, but anything that indexes by position or hard-codes the list still needs a look. A test should confirm that the reported types include SQL_INTERVAL_SECOND and exclude SQL_INTERVAL_YEAR_TO_MONTH, and that the other interval entries are unchanged.